The app now follows Windows' light/dark app mode and should repaint when that mode changes while it is running. Our window-probe test helper has no way to switch the mode, so a test cannot trigger that switch. I want a way to flip the user's app mode to light or dark from the command line, the same way Windows' Settings does, so the switch reaches a running window. That lets a test check that the window repaints in the new colours and keeps its page, rows and selection.

Today window-probe has three commands: center, wait and rows. Any other command line gets a usage line on stderr and exit code 2. The main window now reacts to WM_SETTINGCHANGE. When the area is the colour-set change or the action is SPI_SETHIGHCONTRAST, it reapplies colours, and CurrentColorMode reads the mode from the settings. So the probe has to copy what Settings does: write AppsUseLightTheme under HKCU's Themes\Personalize key, then broadcast WM_SETTINGCHANGE with "ImmersiveColorSet". If I only sent the message, the window would read an unchanged value. If I only wrote the value, nothing would tell the window to repaint.

I'll add an "app-mode light|dark" command. It writes the DWORD with RegSetKeyValueW, which creates the key if it is missing, and returns 1 if that fails. Any word other than light or dark returns 2, which fits the exit-code convention in the header comment. For the broadcast I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing kMessageTimeoutMs, so one hung top-level window cannot block the probe. PostMessage is not an option because it can't carry the string pointer across processes. I'll ignore the timeout result, since some windows may not answer in time. The header comment and the usage text both need the new command.

A test should switch to dark, wait for the repaint, and check that the rows count and selection stay the same. It should then switch back to light. The test changes the real user setting, so it has to restore the original mode afterwards.